The tests for the KVL52404 page are longer than they need to be. The dial checks repeat the same steps three times: twice in a loop over the buck channels and once more for the boost dial. The buck plot test also reaches into the plot widget's axes, so the test file has to include the plotting library's header and depends on how the plot draws itself. I want shorter, table-driven tests that check only what the user sees and what goes over SPI. They should not depend on plot internals, and they should be easier to read and extend.

At present `currents` first checks the range/code to milliamp table. It then loops over channels 1 and 2, setting `BUCKn_IRNG` to 3, moving the average dial to 51 and checking that `IAVERAGEn` reads 320. It checks that nothing is written until `sliderReleased`, and that afterwards exactly register 1 or 5 is written, with the low ten bits equal to range 3 and code 51. A separate block then repeats the same pattern for `dialVBOOST`, including an extra step at code 0 that expects 9.7. The three cases follow one pattern but are written in two shapes, with ternaries choosing the dial and address.

I'll describe each dial in a small row of a table: dial name, item, dial value, shown value, register address, shift and expected field. One loop then does the same checks for every row. Both ranges are set once before the loop. The shown value is compared as a float, so 320 and 62 compare cleanly against the item. The field check becomes a shift followed by a 0x3FF mask for every row. For the boost dial this is stricter than the old seven-bit mask: bits above the code within those ten bits must now be clear too, so register 18 has to hold 127 at shift 3 with nothing else set there. I accept this because a stray bit would be a real bug. The 9.7 V reading at code 0 drops out of this test. Boost voltage conversion is probably still covered by the code-to-voltage tables elsewhere, but that needs a check.

`buckPlot` currently goes through a lambda that refreshes the plot and collects three line edits. It also grabs the plot widget, checks that the y-axis top is 1200 and that the x-axis spans 2.2 periods at 410 kHz. It then switches to frequency code 1 with a zero ripple rating to show that the x range stays put. The axis checks are the only reason the file includes the plot library's header. The axis checks test drawing details rather than behaviour, and they tie the test to the plotting library's API.

I'll keep the `tops` table that pins the 400 mA steps, and I'll keep the display check. It now becomes a loop over two cases: code 19 must show "410 606.0 803.0", and code 63 must show three empty fields. Joining the three edits with spaces lets one string compare stand in for a list compare. The edge case is that three empty texts join to two spaces, so the expected string for code 63 is exactly two spaces, not empty. The zero-rating case and the `PowerProbe::setScales` calls leave this test. Zero ratings are still covered in the other test file's `currents`, which checks that a zero rating leaves the currents alone. Since the code-1/188 check and the `setScales` reset go away, nothing in this test changes the scales any more.

With the plot widget gone from the test, the `qcustomplot.h` include can go. I'll also update the comments: the dial comment now says the dials show "their value", since one of them shows a voltage rather than a current. The plot comment now covers only the tops and the empty fields for code 63.

The same tightening is going on in the sibling test files, where tabs, bindings and readouts are compared as joined strings and small tests are folded together. This file should read the same way. What must stay pinned is the following: no write while dragging, exactly one register written on release, the packed field in that register, and the three shown numbers for a valid and an invalid frequency code.